When a folder or application value holds a line feed, the settings file writer turns it into CR LF. The text after it then lands on a line of its own and is read back as a separate key line or a section header. The value should stay on its own line so the file reads back with the same pages.

Today AppendLine writes one byte per character. It stops the value at the first character above 0xFF, but it turns a line feed into "\r\n" and keeps going. A folder name can hold a line feed, so a value like "/f\n[Folvane=Evil]\nStatus=1/" produces extra lines. Read back, those become a header and a Status key, and the page list changes. Escaping the line feed is an option, but the reader's handling of any escape would still need a look. Treating the line feed like a character above 0xFF is simpler. It ends the value, and the tail and closing CR LF are still written, so the next key keeps its own line.

The FormatSettings comment should also say that a line feed cuts the value. A test should check that a folder "/f\n…" and an application "/bin/a\nColour=9" are written as "WorkingDir=/f" and "Application=/bin/a" inside the "[Folvane=Feed]" section. It should also check that parsing the output gives back the same three pages, with no injected ones.